After writing fuses, the "New fuses value" report shows the values we asked for, not what the chip actually holds now. Bits outside the fuse layout, and bytes the chip refused because a lock was written first, are reported wrongly. The report should show the real post-write fuse state.

Right now, in write_chip, when options.fuse_list and options.write are both set, I call program_fuses(session). Then I build a four-byte array from fuse_request.bytes[i].wanted and print that as "New fuses value". That prints intent, not outcome. If a byte's bits fall outside the layout, or the chip ignored a write because the lock byte went in first, the report still shows the requested value. That misleads anyone checking the result.

The fix is to read the fuses back with read_fuses(session) after programming and print fuse_read_values(). I drop the merge loop, and with it the last use of fuse_request here, so the fuse_request.h include can probably go. I should confirm nothing else in this file needs it. Verify stays as it is. Expected report text in tests that assumed merged values will likely change; the tiny2313 report helper now taking a real low byte fits that. A test should simulate a chip that refuses a byte and check that the printed value is the one read back.